In the input window, the list of controls that belong to each part of an input set (the radios, user ID, domain, password, account and storage) exists only as a chain of calls inside the function that builds tag lists. The grouping cannot be read or reused as plain data, and adding a part means editing logic. The mapping should become a simple static description, and the function should return exactly the same tags, in the same order, for every set.

Right now InputTags builds its result through a local lambda, add, that takes a flag and an initializer_list. It is called once per part, in the order kInRadios, kInUserID, kInDomain, kInPassword, kInAccount, kInStorage, and it appends that part's controls when the bit is set. This works, but the knowledge of which controls make up each part is buried in code. Nothing else can look it up, and it sits apart from the other per-case tables kept as constexpr arrays next to it, such as kInputCaseHides and kInputCaseDisables.

I want a constexpr two-dimensional table with one row per part, indexed by bit position, that InputTags walks. A loop over part 0 to 5 tests 1u << part, so the rows must follow the flags' bit positions exactly. I still need to confirm that kInRadios through kInStorage are the single bits 1 up to 32 in that order. If they are, the output order matches today's order. Rows have different lengths, so I size the inner dimension to the longest row, which is storage with five controls, and pad the shorter rows with zeros that the loop skips. That relies on no real control tag being 0, which I should check against the tag definitions. Bits above the sixth are ignored, and that seems fine as long as kInAll covers only these six.

A test should call InputTags for each single flag, for kInAll and for a mixed set. It should assert the exact sequences the old version produced, order included, and that no 0 ever appears.